"Refresh fonts" is timed nowhere, even when nothing in the font library has changed. We need a benchmark figure for how long it holds the host's UI thread, split into looking at the library again and rebuilding the panel's list, to judge whether it needs to move off that thread.

Today the main form's "Refresh fonts" option calls FontCatalogue::findNewFonts, clears GlyphCoverage, then calls refreshFonts and rebuildRows, all on the UI thread. scanFigures reports other costs, such as measure on Path::ours at sizes 20 and 100, but not this one. I am about to let the refresh run on the background scan's thread where that scan made the list, so I want a baseline for the synchronous path as it stands. The case that matters is an unchanged library, because that is what a user mostly hits.

I'll add a block before the size loop. It times findNewFonts and the panel's refreshFonts plus repaintList separately with Stopwatch::time, and prints the total and both parts. It also prints the count findNewFonts returns; in this case it should be zero, and the count confirms that nothing was added. The block should not claim to cover the coverage reset, since it does not call that. It is a measurement, not a test: correctness of the new refresh belongs to the FaceScan tests.